A varnumeric field with a non-zero scale loses that scale when a recordset is saved to XML. When the file loads again, values such as -922337.5808 come back wrong or are refused. The scale should survive a save and reload, as a decimal field's scale already does.

In XmlWriter::Field the writer emits rs:scale only when HasScale(field.type) is true. For adVarNumeric that test probably fails, so the scale never reaches the file. Yet a varnumeric's scale limits its values just as a decimal's does. On reload the field gets a default scale and its digits are no longer held exactly. I will not make HasScale true for adVarNumeric everywhere, because the classic writer leaves the attribute off for varnumeric. A scale of 0 is still valid as a varnumeric and should keep that output. So I write rs:scale for varnumeric only when the scale is non-zero, and I want a comment there saying why.

The exact-value parameterised test gets a VarNumericKeepsItsScale case: precision 18, scale 4, -922337.5808 must come back as "-922337.5808". The existing VarNumericOwnScale case, at scale 0, pins the other branch. The corpus test should also be tighter about the round trip. Whatever loads must either save or fail with source Recordset.SaveXml, and the saved text must load again with the same RecordCount.